When a work lock is refused, the message runs the subject straight into the particle "は", as in "ケース 5/1は …". It should read "ケース 5/1 は …" with a space before "は", in both the anonymous-holder and named-holder cases. That makes the message readable and lets tests match its start reliably.

WorkLock::refuse builds refusal_ from subject(kind_, project_, caseId_) followed directly by "は…", with no space. The subject ends in an ASCII identifier such as "5/1", and the named-holder message already puts spaces around the holder text, as in "は " + who + " が ". So only the seam between the subject and "は" is missing its space. The fix is to put the space at the start of the "は" literal in both branches. The other choice, adding a trailing space inside subject(), would also touch any other caller of subject(), and I haven't checked who those are. Keeping the change in refuse limits it to refusal messages.

The tests should pin the exact prefix, for example that the refusal starts with "ケース 5/1 は 3 (Sato, host-b) が ", for a holder row that is not taken over. While I'm there, I'm wrapping the single-statement if bodies in those tests in braces, since one of them spans two lines with the << continuation. Other tests or callers that match the old unspaced text probably need a look.